Today a second start of the program can only ask the running instance to bring its window forward. Nothing else can be handed over. A second start that wants the running instance to pick a colour or open palette files cannot do it, and it gets no answer back. The running instance should accept such a request and answer it, even when the answer takes as long as the user does. It should act only on a complete, well-formed message. Garbage, foreign or truncated input must never bring the window forward or trigger an action. The plain "front" line from older versions must keep working.

Right now the second-start socket carries one thing: the bare line "front\n". The running instance reads it and restores its window. The existing test checks that the listener holds only a few connections, and only briefly, and that the minimized window comes back. On the sending side, askRunningInstanceToComeForward writes FrontRequest and disconnects. It never reads anything back, so a second start has no way to pass a pick or a list of files and wait for the result.

I want a framed message. It starts with a "TINTORA" magic, then a version, then a payload length, then a newline, then a CBOR map. The running instance hands a decoded request to a handler, together with a callback that carries the reply. The magic, version and announced length let the listener reject input early. It can drop anything that isn't ours, drop a newer version it can't read, and drop a length beyond instancemessage::MaxPayloadBytes without buffering it. It can also drop a header that runs on with no newline. A plain newline-delimited text protocol would make the length bound and the version check ad hoc, and CBOR already gives me a typed map. I keep the bare "front\n" line as a valid request, because older versions send exactly that. The sender writes it for a plain Front request too, so every version understands it.

Timing is the subtle part. The listener has to stay strict while a request is still arriving, so that a half-written frame followed by silence gets dropped and the connection closed. Once a whole request has been dispatched, though, a pick waits on the user. The reply can come much later than the arrival deadline, and the connection must stay open until the handler answers. On the client side, askRunningInstance reads with no timeout and relies on the instance closing the connection when it gives up.

Beyond the platform code, the second start has to build a request from its command line and hand it over through claimOrHandOver, or through the new handToRunningInstance entry point. The running side has to register a handler that performs the pick or the opening. anotherInstanceRunning should behave as before by handing over a default Front request.

The test I'm writing is data-driven over what a client writes. Each row says whether the bytes are dropped, bring the window forward, or are handled, and for handled rows which kind of request. The dropped rows are:
- a line of garbage
- a different magic
- version 2
- an announced length one past MaxPayloadBytes
- 4096 bytes with no newline, probably well past the header bound
- a payload that is no map
- an unknown kind
- a whole pick followed by trailing bytes
- a pick frame missing its last three bytes

The bare line and a framed default request bring the window forward. A pick, whose save target has a non-ASCII name, and an opening with a path containing a space must reach the handler intact and compare equal to what was sent. That needs equality on Request.

For each row the test waits, up to ten seconds, for the client socket to become unconnected. It then checks three things: the window is still minimized unless the row expects Front, the handler count matches, and the bytes the client received either decode to the handler's reply or leave the decoder wanting more. The handler answers only after three seconds, which shows that the arrival deadline doesn't cut off a slow pick. Dispatch needs Q_DECLARE_METATYPE to be used as a data column. The runtime directory variable is restored afterwards, as in the neighbouring test.